The keyboard-only editing test for screen readers keeps repeating the same inline wait. It looks up one accessible item by role and name, checks that the item exists, and then checks one property of it. This happens for the "Répéter 1" radio button being checked and for the "Contraste" slider reading 6.0. Each copy does its own null check, which makes the assertions hard to read, and more waits like these are probably coming. Every assertion should say only the role, the name and the condition that must hold, and should behave the same as it does now.

Right now, after pressing Down on the "Normal" radio button, the test calls machine.waitUntil with a lambda. The lambda runs findItem for "radio button"/"Répéter 1", guards against nullptr, and returns `checked`. After pressing Up on the contrast slider, a second lambda repeats the same lookup and null guard for "slider"/"Contraste" and compares `value == 6.0`. ASSERT_TRUE is applied directly to waitUntil's result, which is probably an optional-like type.

I'll add a free helper next to tabTo that takes the machine, a role, a name, and a std::function predicate over a const AccessibleItem&. Its waitUntil lambda does the lookup and the null check once and calls the predicate only when the item is found. The helper returns `.has_value()`, so callers get a plain bool. A template parameter would avoid the std::function overhead, but this is a slow UI test, and a named signature reads better. That means adding <functional>. The helper takes the machine by const reference, so waitUntil has to be callable on a const EditorMachine. That still needs a look. If it isn't const, the parameter must be non-const, as tabTo's is.

The behaviour has to stay the same. A missing item means the wait keeps polling until it times out, and it is never dereferenced. The predicate runs only on a found item. The streamed message "up is up, and the bar reads the level its label shows" must stay attached to the slider assertion. The exact 6.0 comparison stays as it is. The test itself is the check: both waits should still pass after the refactor.